The machine page of the Einstellungen dialog has no way to set how feed is computed at the tool tip or how rotary angles are written. Users cannot switch feed to the tool radius, cap the G93 feed, have angles written within 0 to 360°, give a reset sequence for a continuously turning axis, or set a turn count to warn above. These five settings should appear on the machine page, each with a short explanation underneath. They should be saved and reloaded with the other settings. The rest of the dialog must stay tidy once it grows to make room.

The dialog is a fixed 660 by 498 window. Each page hangs off the category column and sits above the button bar. On the machine page, the dialect and control groups already use the upper part, and nothing below them holds feed or angle settings. The header/footer group on the other page is laid out with hard-coded numbers: the group is 176 high at y 267, the two yellow text areas are 105 high at y 27, and the numbering row sits at y 140 with labels at 144 and steppers at 139.

I am adding two groups side by side under the machine page's existing content, both starting at y 357 and 160 high. The left one, "Vorschub an der Werkzeugspitze", holds the tool-radius toggle and the "Höchster Vorschub" number field with "1/min" beside it. The right one, "Winkel", holds the 0–360° toggle, the "Zurücksetzen" text field, and "Warnen über" with "Umdrehungen". Each control gets a one-line explanation just below it, at x 28. These groups reach y 517, which does not fit in the current page. So the dialog grows by 70 pixels to 568, and the constructor's fixed size and the layout constant both change.

The page height is shared by all pages, so the header/footer page would otherwise show an empty band under its group. I could bump its numbers by hand, but I'd rather derive them. The group height becomes kPageHeight minus 8 minus its top of 267, and the row position becomes that height minus 36. The text areas take kRowY minus 35. At the old height of 176 this gives exactly the old row at 140 and text areas of 105, so the derivation matches the current layout, and the extra space goes into the text areas. kPageHeight probably comes from the dialog height minus the bar, but I still need to confirm that it tracks kDialogHeight.

The new widgets need members, object names in NameControls, places in the text and toggle enumerations and the fields_/toggles_ lists, and InstallNumberKeyFilter on the two numeric fields. Settings must load and write them. efrad is stored as an integer compared with 1 on read but written via WriteBool. efmax and ewind default to "0" and are parsed with ReadTolerance, falling back to 0. eunw is plain text, and ereduce is a bool. The static_asserts on the control counts mean the enum counts have to grow in step. The focus order probably needs the new fields too; that still needs a look.

On edge cases, the unit labels are placed from the field's geometry().right() plus 5, so they follow the field width. I still have to check that "Umdrehungen" fits inside a 257-wide group beside a 44-wide field at x 96. The explanation lines at 50, 96 and 140 must sit above the next row. For EFMax, that depends on kFieldHeight keeping the field bottom near y 96. The last explanation at 140 must also end before the group's 160 height.

Tests should pin the new 660×568 size, and the two new unit labels sitting beside their fields without overlapping other labels. They should also check that each explanation is visible, starts between one pixel above and four below its control's bottom edge, ends inside its group, and does not overlap any later sibling. The two new toggles should flip only their own setting like the existing ones, and the load/save path should round-trip the five ini keys.